When several jobs run in one process, as the tests do, whether the previous job already put its result in place carries over into the next job, so later jobs can misjudge their own state. Each job, and each uninterrupted section, should start from "result not yet in place."

The Staging constructor already starts each job fresh: it zeroes stagedCount and sweeps stale leftovers in the temporary folder. The flag that records whether the result has reached its final place is not reset, though. A program runs a single job, so the flag's starting value never mattered there. Tests construct Staging several times in the same process, and a value of true left by an earlier job probably makes a later job act as if its output were already placed, for example when deciding what to clean up on an interrupt. I reset resultInPlace to false in the Staging constructor next to stagedCount, with a comment explaining that a program runs one job and its tests run several.

Staging::Uninterrupted, which installs SIG_IGN for interrupt and terminate while the result is moved into place, also clears the flag when it is constructed. The flag then describes only that stretch, even if an earlier section or job set it. I still need to check that resultInPlace is reachable from the nested class, which is probably the case if it is a static or file-level variable, and that nothing sets it before either constructor runs. A test should run two jobs in one process, have the first finish and place its result, and then check that an interrupt in the second job is handled as "not yet in place."